The caption-change test for the result view alternates between applying an edit as a replacement and setting the whole new caption. The window now probably passes every edit to the view as a change. The test should apply every step as a change, so that faults that build up over many edits are caught, not wiped out every other step.

At present, changedCaptionDrawsAsANewOne changes the caption with ReplaceCaption on even steps and SetCaption on odd ones. After each step it checks Caption() against the expected string and compares the drawing with a fresh 120 by 90 view given the whole caption. The other parts of this work route edits to the view as changes: the text box now emits one Changed signal per edit, and the benchmark calls ShowConversion with a TTextChange instead of calling SetCaption. So the replace path is the one that matters. Calling SetCaption every second step probably rebuilds the view's state from scratch. That hides any error in the incremental path that only shows after several replacements in a row, such as a CR LF made by one edit and broken by the next, or the widest line growing and then shrinking.

I am making every step call ReplaceCaption with the same position, removed count and added text that the test applies to its own copy of the caption. The random edits, the pieces list and the comparisons at the top and scrolled to the bottom all stay as they are. The test must show that a long run of replacements draws exactly what a freshly given caption draws. I am also rewording the comment so it no longer claims that edits come both ways.